On Linux, "show in file manager" falls back to xdg-open, but it only checks that xdg-open could be started. It never learns whether xdg-open actually opened anything. When xdg-open finds no handler, cannot find the location, or the chosen program fails, the user sees nothing happen and gets no error.

The action should report xdg-open's own verdict with a message that says what went wrong. Some desktops' xdg-open keeps running as long as the file manager it launched stays open. In that case the action must not hang, must not kill the file manager, and must not leave unreaped processes behind.

Today spawn_detached handles the xdg-open fallback. It forks, calls setsid in the child and forks again. The grandchild moves its standard streams onto /dev/null and calls execve. If exec fails, the grandchild writes errno into a close-on-exec pipe. The parent waits only for the intermediate child and reads the pipe. That is enough to catch a missing or unexecutable binary. But the grandchild is reparented at once, so its exit status is gone for good. An xdg-open that ends with status 2 or 3 looks exactly like a success.

What I need is to start xdg-open, wait a bounded time, and then act on one of two outcomes. If it has ended, its exit code decides success or failure. If it is still running, that is xdg-open running the application in the foreground, and I treat it as success. run_with_timeout already starts a program quietly with posix_spawn and polls waitpid with WNOHANG until a deadline. On timeout it sends SIGKILL, which here would kill the file manager the user just asked for. Keeping the double fork is no good either, because it throws away exactly the status I now want.

So I split run_with_timeout into smaller pieces. spawn_quiet does the posix_spawn with the three /dev/null opens. wait_until polls until the deadline and returns either the wait status or an empty optional. start_and_wait combines the two. run_with_timeout keeps its kill-and-report behaviour on top, including the "No answer within N ms." text. The new run_for_a_while returns the exit code, or nothing while the program still runs. Someone still has to collect a child that outlives the wait. A process-wide SIGCHLD handler would change signal disposition for every other waitpid in the process, so I hand the pid to a detached thread that blocks in waitpid. std::thread can throw std::system_error. I catch that and still return "still running", because by then the program has been started and has not failed. With spawn_detached gone, its only purpose having been this fallback, I remove it. I also give run_and_capture an optional environment, so all three runners take one the same way and default to environ.

On edge cases, I put the EINTR retry into wait_retrying and use it everywhere. Inside the polling loop, a negative result after retrying becomes last_os_error_text. exit_code_of maps anything that did not exit normally to -1, which covers death by a signal. wait_until calls waitpid once before it checks the deadline, so even a zero timeout catches a program that has already finished. A posix_spawn failure still comes back as os_error_text of the returned code.

carry_out now calls run_for_a_while, through open_with_xdg_open, with its own timeout argument. It turns xdg-open's documented codes 1 to 4, plus -1, into readable messages. Because this can block for up to that timeout, the caller probably needs to run it off the UI thread and pass failures back later. That is why reveal_in_file_manager grows a late-failure callback. I still need to check for any other callers of spawn_detached and update them.

Tests should check the following:
- A program exiting with status 3 yields 3 from run_for_a_while.
- A program that sleeps past the timeout yields an empty optional and is not killed; it should still be able to leave a marker afterwards.
- A nonexistent path yields an error.
- A self-signalled program yields -1.
- run_with_timeout still kills an overrunning program and returns its message.
- run_and_capture passes a supplied environment, which an env-printing program can show.